The lamp block drops too much when a document is saved. Today it publishes only what every block publishes (isLocked), so a lamp's pen colour and text are lost on save and reload. Other library blocks such as the resistor, capacitor, diode and bubble keep these. The lamp should keep the same published properties as those library blocks, except TextAlign, which it does not have. Lamp diagrams then survive a save and reload like the others.

Right now TLampBlock is declared through the same LIBRARY_CLASS macro as the electric blocks, but with TCustomDiagramBlock as its parent. So it inherits only the plain block's published list, which is just isLocked. The electric blocks get isLocked, TextAlign and the library list. The lamp is deliberately not a TElectricBlock, so I don't want to reparent it. That would pull in TextAlign and the symbol-path machinery in the TElectricBlock constructor. Instead I'll give TLampBlock its own StaticClass. It will use DescribeClass with TCustomDiagramBlock as parent and a describer that calls DescribeBlockProperties with the library option on. That probably yields the library list without the text-alignment entry. I still need to check what the library list contains and that DescribeBlockProperties takes that designated-initializer option.

On the tests, the stream-order test should now expect isLocked followed by libraryList(true, false) for the lamp. That is the same tail the electric blocks have after TextAlign. The existing test that asserts a lamp document keeps no pen and no text becomes wrong. It checks that the pen comes back black and the text empty, so it has to go. Lamp documents should now round-trip like the other library blocks. The property-order test pins down the lamp's published list rather than a save and reload, and it keeps TextAlign out of the lamp's list.